The "yellow while typing, otherwise light blue with a sky-blue border" look for input fields is copied as a stylesheet literal into several windows, such as the attach-files dialog and the entries window. These copies can drift apart. Record windows also need a way to give typed fields this background style instead of the yellow rectangle around them. The look should be defined once and reused everywhere.

Today TfrmAllegaCartella's constructor builds its stylesheet inline. It holds the panSlot frame rule, the QLineEdit background and border rule, the yellow QLineEdit:focus rule, and a read-only rule. TEntriesWindow has its own kFieldLook constant with the same two QLineEdit rules. The focus look belongs with the focus-mark code, where the yellow rectangle is already painted, so I'm putting a FocusMark::backgroundSheet() function there. I'm also adding onBackground(), which applies that sheet to one control, so TRecordWindow can choose it through a description flag.

In this dialog I keep the panSlot rule first and the read-only rule after the shared sheet. Order matters here. The read-only rule has to come after the yellow QLineEdit:focus rule, and QLineEdit:read-only should still win over the plain rule. I also need to check whether a focused read-only field should show yellow or the read-only color, because I'm not changing that precedence. A test should check that a normal edit turns #FFFF00 on focus, that a read-only one stays #e6edf3 when it isn't focused, and that the slot frames keep their look. I need to add the FocusMark.h include.